The simulated game our tests run against is too forgiving to catch real mistakes. It sells to anyone, anywhere. It opens menus no matter who asks, and it never sends them the way the real game does. A kill leaves the player standing. It keeps whatever model key a client sets. Because of this, tests of our plugin's menus, buying, radio and team handling can pass on behaviour the real game would never show.

The game should act like the real one in these ways:
- It opens menus only for players who may use them.
- Each player gets his menus as VGUI or text menus, depending on his `_vgui_menus` setting.
- It sells only to living players who are in the server, on a side and in a buy zone, and otherwise it says why.
- In the newer build only, it knows `autobuy` and `rebuy`.
- It keeps each player's model to that of his side.

Today the game tests in this file check a refused menu choice and little else. The game behind them seems to answer almost anything. The other tests already drift from the real game. One test in another file says outright that "the game's kill here leaves the player standing". The bot buying test sets the model key directly and relies on the team menu being left behind. Once the game starts tracking life, side, buy zone and model for real, those tests must follow. The team-check test has to start a new round after each slay so the player can be slain again. Bots have to pick their side and class through `menuselect 1`/`2` and the class menu. The team-killer test has to stand both players up before each scripted death. `finAddBot` gets a class-choosing path for the known models, and falls back to setting the key for any other model.

For this file I want tests that pin down the new game behaviour as whole conversations, rather than single asserts. Each case is a console line plus the exact lines the game answers with. Probably `ftxCaseScript` writes a marker before each case. I collect every line after a marker up to `console| mark> end`. I keep only `usermsg| ShowMenu`, `usermsg| VGUIMenu` and game lines starting with prefixes each test chooses. Then I compare the whole list against the expected one. This catches missing replies, extra replies, and replies landing under the wrong case.

The menu test covers both message forms. Vic connects with `_vgui_menus=1` and gets VGUIMenu numbers. His radio menu is still sent as ShowMenu "#RadioA". Sam has no key and Cathy has `_vgui_menus=0`, so both get ShowMenu texts. The text is chosen by side: "#T_BuyPistol" against "#CT_BuyPistol", and "#T_BuyItem" against "#DCT_BuyItem". Several things show nothing:
- choices that keep a menu open;
- picking a class;
- `menuselect 10`, which closes the menu.

Wrongly-cased commands like `BUY`, `Radio1` or `MENUSELECT 1` must do nothing. The test also checks that Cathy buys nothing throughout: there are no "bought 3" lines.

The sale test walks through every refusal reason in order:
- "not in the server";
- "on no side";
- "not in a buy zone", driven by `/game buyzone N in|out`, including its usage and "no client" errors;
- "dead", reached both by `/kill` and by `/game death`.

The subtle edge case is that a page opened before the refusal stays open. A later `menuselect` on it still sells once the player is back in the zone or alive again after `roundstart`. `autobuy` and `rebuy` exist only in the newer build. So their expected lines come from a small helper that returns nothing when `cboNewerEngine` is false. The same case list then serves both builds, and the classic build must stay silent.

For `autobuy`, the test pins down several rules:
- It takes the first affordable item of each kind, so famas wins when money is 3000.
- A quoted argument's spaces split it into separate words.
- Unknown tokens like awp_x are skipped, and case is ignored inside the arguments.
- Only the lowercase command name is recognised.

For `rebuy`, it covers what the player held at death, carried across a new round. If he was alive at the round's end, it uses what he held then. It buys in the order the slots are asked for.

The model test shows the game resetting a changed model key. Once in the server the key goes back to the side's model, or to empty with no side. A name change leaves the model alone. Before the player is put in, the key is his to set freely. The test also shows what the side controls: buying m4a1 as a terrorist is refused with "not for sale".